Three setters on QuorvelKeyboard, setRecordDests, setCascadeHits and setLitKeys, each repeat the same five lines. Each one compares the new key set with the old, swaps it in, and repaints the keys that differ. Any fix to this pattern now has to be made three times. I want one shared path for it, with the visible behaviour unchanged.

Each setter does the same thing with a different member. It returns early if the incoming KeySet equals the stored one. Otherwise it moves the old set into a local, assigns the new set, and calls repaintKeys with the old and new sets so that only the keys in one set and not the other get repainted. The repetition is the whole problem. The logic is correct today, but the three copies could drift, and adding another key-set property would make a fourth.

I'll add a private helper that takes the member by reference plus the incoming set, and does the compare, move, assign and repaint. Each setter then becomes a one-line call. A template or a pointer-to-member would also work. A plain KeySet& parameter is simpler, though, and it matches how repaintKeys already takes sets. The existing templated repaintChangedEntries serves the map-based setters like setPlayheads, so it isn't the right fit here.

The order matters. Move from the field first, then assign, so that `before` holds the real old contents when repaintKeys runs. The early return on equal sets has to stay so that no-op calls trigger no repaints. The header needs a matching private declaration.

A test should check two things. Setting an identical set repaints nothing. Changing a set repaints exactly the keys in the symmetric difference, for each of the three properties.